The file check hashes files in the game folder and saves what it learns to the hash cache, keyed by each file's length and time. A file may still be in the page cache rather than on disk, for example after a download cut short when the launcher closed. If the machine then crashes, the file's bytes can be lost while its length and time survive, and the cache goes on vouching for content that is gone. Learnt records should be saved only once the bytes they describe are on disk.

Today `get_files_to_update` collects `learnt_records(run)` and passes them straight to `save_cache`. Nothing checks that the hashed bytes are durable. Downloads are moving away from a per-file fdatasync. The run will instead force everything to disk at once, and a run cut short may never reach that point. So the check can read data that only lives in memory. Syncing each file the check touches would mean opening and syncing thousands of files. A single syncfs on the game folder's file system covers them all, including writes made by another process. It also fails when an earlier write there never reached the disk. The failure case depends on the folder handle being opened before that point. That is why I emplace `run.durable` in `run_check`, next to `run.folder`, once the hashing ahead has stopped.

I build it as a `DurableWrites` over `config->game_path`, the same helper the download run uses. The sync runs on the blocking pool, since syncfs can take a while, and it runs only when `learnt` is non-empty. If the sync fails, I log the error and clear `learnt`. The comparison result for the page stays the same, but nothing unsure gets cached. Tests should check three things: a failed sync saves no learnt records, no sync happens when nothing was learnt, and the page's records come out the same either way.